When the window starts a run, fields that name source files (the standard, contestant's and generator programs) are built first, the same way tavro does. The Run menu's own commands, the checker, validator and interactor, are not built. A validator given as a source file such as sum.py cannot start, so the round goes unjudged. Those commands should be built the same way before the run, with the same build-error behaviour and the same rule that nothing is built beside the source. A tavro user expects the window to treat every command alike.

Today TWindowRun::Start copies state.fields and hands only that copy to the preparer. CheckOptions, RunSourceOf and RunOptionsOf then read state.options directly. So whatever BuildSourceFields does, it cannot reach the checker, validator or interactor. They go to the comparison exactly as typed, and a validator named "sum.py" is run as if it were a program.

The preparer is the single place where source files become built programs, so I want it to reach the options too. The simplest way is to widen the preparer callback to take a mutable TRunMenuOptions beside the fields. Start then makes its own copy of state.options, lets the preparer rewrite it, and uses that copy everywhere it used to read state.options. That includes expandPlaceholders for the seed decision. I prefer this over a second preparer or a separate options hook because the build errors keep coming out as one std::runtime_error, thrown on the caller's thread before anything is touched.

In BuildSourceFields the three new entries need care. Tavro always splits a checker's and an interactor's words, so for those two the whole text should not be taken as a possible file name. The validator, like the program fields, may be one whole text naming a file. I'll carry that as a per-field flag into the TProgramLine. The comment on the preparer type in the header has to say it now gets commands as well as fields. Every caller of SetCommandPreparer needs the new signature, so the test lambdas change too. Other callers still need a look.

The source-build test should copy sum.py next to sum.cpp and set state_.options.validator to "sum.py". The round should then come out judged as "1 same". The test should also check that the directory still holds only the cache and the two sources, so the validator's build lands in the cache as well. The existing cases, a failing build that throws and a preparer that swaps the contestant, only need the extra parameter.